When a backlight only holds coarse steps, the brightness controller reports the level it was asked for instead of the level the hardware actually lands on. The loop then takes its own rounding for a user key press. The in-memory test backlight should also be able to model stepped hardware, so that tests can exercise this behaviour.

Today `BrightnessController::set` clamps the level, writes it and returns that clamped value. A stepped device, such as a sysfs backlight with a small max or the simulated stepped backlight, rounds on write and reads back something different. That mismatch looks like an outside change. I want each device to answer "where would this level land?" through a virtual `nearestStep` on `BacklightDevice`. It defaults to identity for continuous devices and for levels outside [0, 1], and `set` returns it. Querying the device beats having the controller round from `info()` steps, because sysfs rounding has its own rule (it never writes zero), so only the device knows.

`MemoryBacklight` currently reports 0 steps and stores the raw value. I'll give it a `steps` member, with 0 meaning any level is held. Its `write` will store the rounded step and `info()` will report `steps`. The writes log still records the requested value. The simulated stepped backlight should share its rounding through the same override. The sysfs test should check that `nearestStep` equals `read()` after every successful write, including tiny maxes like 1 and 2.